Notices currently pop up as modal boxes right where they are raised, which blocks the caller. Notices should be queued and shown from the event loop without blocking. Startup errors, such as an unreadable configuration file or a failed session start, must still reach the user before the program exits.

Today main includes app/notice.h. There, showNotice forwards to the current notifier. MessageBoxNotifier::show builds a QMessageBox and calls exec() on the spot, and the default notifier just prints to stderr. I am splitting the neutral notice API into core/notice.h and keeping the Qt side in app/message_box_notifier.h. MessageBoxNotifier::show will now only enqueue a pending entry. It posts a queued call on QCoreApplication::instance() to showPending, or schedules nothing if no application object exists yet. Queuing keeps notices from nesting and lets askLater deliver answers through a callback.

The catch is in main. Both early-failure paths, a failed loadMainConfiguration and a failed session.start(), return 1 before any event loop runs. The queued notice would never be displayed. So before each of those returns I call messageBoxes.flush(), which drains the queue synchronously. I prefer this to making show() fall back to a blocking box, because one queueing path is simpler to reason about. Session::start probably raises its own notices, and flush covers those too.

A test should pin down that a configuration failure still shows its notice before exit. Notices raised before an application object exists must still be shown on flush. Where the recording and stderr notifiers end up still needs a look.